Ad owners such as banners, interstitials and ad loaders build mediation connectors themselves from the slot and network config. This leans on a global connector maker that tests must register and restore. Owners should only say which kind of connector a network gets, and the manager should build it.

Today each DVAAdMediationDelegate implements mediationConnectorForConfigurationNetworkConfiguration. It takes the slot's mediation config and the network config and returns a finished connector, usually through DVAMakeMediationConnector. Because of that, the banner test and others can only check a connector by installing a recording maker and reading back the kinds it was asked for, with DVAScopedNeighbourRegistration around it. The only real decision each owner makes is the kind: Banner, Interstitial, NativeAd, or none. So I am narrowing the delegate call to mediationConnectorKindForNetwork, which returns an optional kind, and moving construction into DVAMAdManager. There a small switch builds the banner, interstitial or native connector class. The registered maker could stay as the way to construct, but then nothing is left to customise and the indirection only costs test setup.

Edge cases: std::nullopt has to mean "no connector", as nullptr did before, and the manager probably still has to treat that as a failed network. The switch returns nullptr if a kind falls through. The banner class answers only for response type "banner". Empty, "native", "interstitial" and "Banner" all get nothing, so the match is case-sensitive. The loader gives NativeAd for an unnamed type and nothing for "banner". The tests in the banner view, interstitial and loader files and the stress owner should compare kinds directly and drop the maker registration. Whether DVAMakeMediationConnector and the recording maker still have other callers needs a look.